The book runs on SQLite and also on a PostgreSQL server, but several queries still assume SQLite. Monthly keys are taken as the first seven characters of the date text. Short-date filters go through the connection's DATEVALUE(). Whole-number sums come back as numeric on the server rather than as 64-bit integers. Bulk inserts send one statement per row, which is a server round trip each time. Reports, kept period balances and date-bounded filters should give the same results on both engines, should fail in the same words when a sum overflows, and should not be slow on a server.

Today the engine helpers in this file only answer small questions such as whether the book has a given table or trigger, plus forEngine for choosing between two SQL texts. The SQL that everything else writes is SQLite-flavoured. The period balance computation groups by substr(tran_date, 1, 7). A filter on a typed short date relies on DATEVALUE(?), a function the SQLite connection registers. sum() over bigint is trusted to stay a 64-bit integer and to fail on overflow. Against PostgreSQL each of these goes wrong in its own way. tran_date is a date there, not text. The server has no DATEVALUE. sum(bigint) yields numeric, so it never overflows in the way the reports expect.

I want small helpers that each hide one of these differences, so callers build one query. wholeSum wraps the expression in sum() on SQLite and CAST(sum(...) AS bigint) on the server. The cast makes an out-of-range sum fail with SQLSTATE 22003, and serverFailure in the sql code can map that to the same "integer overflow" text SQLite gives. monthOfDate returns substr on SQLite and the book's balance_month() on the server, and the periodbalances code then turns computedBalances into a function of the connection. Parsing a short date in C++ already lives in the saved-query expansion. I move it here as isoDateOfShortDate so that the expansion and shortDateBound share it. That lets the sql code drop its dates.h include, and this file picks it up instead.

For shortDateBound, a text that is no date must bound nothing. On SQLite the existing trick stays: ifnull against '0000-00-00' or '9999-99-99'. On the server I bind a null text, cast it to date, and fall back to '-infinity' or 'infinity', which PostgreSQL dates accept. I rely on an ifnull on the server as well; that is probably provided by the book's own functions, but it needs a look. The caller's values list grows by exactly one bound value per call, on both engines.

Bulk inserts are the other cost. On SQLite a prepared statement per row is cheap, so insertRows keeps using runSqlBatch. On the server I turn each column into the text of an array literal and insert from unnest of the casts. A column whose first value is an Int or LongLong becomes bigint[]; every other column becomes text[]. That means every row must carry the same types, which the header comment should state. The edge cases are empty input, where I return early, nulls written as a bare NULL, and backslashes and double quotes in text, which are escaped inside the quoted items. Column targets that are not text will depend on PostgreSQL's assignment casts from text, so callers should keep those in mind.

Tests should pin down several things. Text arrays must round-trip quotes, backslashes, commas and nulls. A sum past the 64-bit range on the server must fail with "integer overflow". An unparseable short date must leave the bound open on both engines. Month keys computed on each engine must match the ones the triggers keep.